The scroll bar tests depend on internal details rather than on what a user sees. One test asserts the exact rectangles of each arrow and the track for both orientations. Another checks which part is reported as pressed while the thumb is held. This makes reworking the scroll bar's internals needlessly hard. The suite should check only behaviour that can be observed through pointer input and bar position.

Right now `PartsLieAlongTheBar` builds a vertical and a horizontal bar. It compares `GetRect`, `GetFirstArrowRect`, `GetSecondArrowRect` and `GetTrackRect` against hard-coded 15-by-415 layouts, with the arrows at each end and the track between them. The held-track test in `HeldScrollBar` also has a trailing section. It moves the pointer onto the thumb and presses. It then advances 60 steps of 16 and expects the position to stay unchanged and `GetPressedPart` to report `kPartThumb`. Both tests tie the suite to the layout accessors and the pressed-part enum. I want those internals free to change, and they may become private or go away. I am dropping the layout test outright and not rewriting it, because the other tests already drive the bar through real pointer coordinates. If the geometry shifted, those tests would probably fail anyway.

For the held-track test, I cut only the thumb-hold section and keep the paging checks that come before it: the thumb passes 235, the positions are sorted, and the position stops changing after step 60. The final release has to stay in place so the test still ends with the button up. I still need to search the rest of the suite and any helpers for other uses of the part-rect accessors or `GetPressedPart`, so nothing else relies on them.